The benchmark tool always forces Qt's offscreen platform, so its window can never be measured on a real display. Painting costs under an X server (xcb) can differ from offscreen rendering. When a user names a platform in QT_QPA_PLATFORM, the tool should run on that platform, and keep defaulting to offscreen otherwise.

At the top of main, before QApplication is built, the tool calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. Any value the caller exported is overwritten, so the window is always shown offscreen. Painting that goes through a real windowing system like xcb cannot be measured. The header comment also says the window is shown offscreen, which becomes wrong once a caller can choose.

The fix is to respect what the environment already holds. I set offscreen only when qEnvironmentVariableIsSet reports the variable is absent. A command-line option is another route, but QApplication reads the variable while it is being constructed, so checking the environment is simplest and uses Qt's own convention. An empty but set value counts as set, so it is left alone, and Qt then falls back to its own default platform. I'll update the header comment to say a named platform is used. A check should confirm that with the variable unset the run stays offscreen, and that with it set to xcb under an X server the window really opens there.